Turning a scaled integer into text is written out by hand in more than one place. Quantities in the P7 report use their own reversed-buffer writer, and the cents formatter keeps a separate buffer size. Each copy has its own way of handling negatives, trailing zeros and buffer room, so they can drift apart. I want one shared routine in the platform layer. It should take any number of decimals, optional thousands grouping and optional trimming of trailing zeros, and handle every int64 value including the most negative. Quantities must print exactly as they do today.

Today EscreverQuantidade takes the ten-thousandths as an int64 and gets the magnitude through unsigned negation. It writes the decimals into a reversed buffer, skipping zeros until the first significant digit. It adds the separator only when the fraction is non-zero, then writes the whole part and the sign. At the end it copies the buffer back to front. It has no thousands grouping and is tied to TMoeda::Escala. The cents writer keeps its own 32-character limit, and probably its own digit loop as well. I'd rather have one writer that both can call, declared next to TMoeda with a shared TamanhoTextoDecimal of 48 that both header sizes refer to.

I'll write from the end of a local buffer, so no reversal pass is needed, and then copy the result to the destination with one memcpy. The whole part goes out in groups of three from a constexpr table of "000" to "999". Each full group gets the thousands separator in front of it when the separator is not '\0'. The leading group is written digit by digit so it has no padding. Because the loop runs at least once, a zero whole part still prints "0". The scale for casas up to 18 fits in uint64_t. With semZerosFinais the trailing zeros come off the fraction, and the decimal separator is dropped when no digits remain. That matches today's quantity output, so EscreverQuantidade can forward to the new writer with 4 decimals, no grouping and trimming on. While I'm in here, the two identical "add a final period" helpers become one shared function, ComPontoFinal.

Tests should cover: INT64_MIN and INT64_MAX at 4 and 0 decimals, checking the length against the buffer size; zero; 0.5000 trimmed to "0,5"; whole values losing the separator; grouping at 999 versus 1000 and across several groups; negatives combined with grouping. A run over quantity values should show that EscreverQuantidade's output is unchanged. The cents path still needs a look to move it onto the shared writer.